The Windows module emulation only half serves code that finds files next to itself. A module name is treated as a path only when it contains a forward slash, so a Windows path such as "Z:\work\YVlang.dll" is not loaded as that file. GetModuleFileNameW with a NULL module gives nothing, and for other modules it returns a Unix path. GetModuleHandleW is missing. Failures leave the last error unset, and a too-small buffer is not reported. Ported code should get Windows answers here, and tests should be able to set what the program's own path reads as.

Today ResolveModulePath takes a UTF-8 string. It returns the string unchanged if it contains '/'. Otherwise it strips a case-insensitive ".dll" and builds PLATFORM_MODULE_DIR "/lib" + base + ".so". A backslash or drive-letter path therefore falls into the bare-name branch and becomes nonsense. LoadLibraryW hands that string to dlopen and never calls SetLastError. GetModuleFileNameW reads l_name through dlinfo and copies it as a Unix path. When hModule is NULL it writes an empty string and returns 0. When the name is too long it quietly truncates and returns nSize - 1, so the caller cannot tell that anything was cut.

I'll change ResolveModulePath to take the wide name. Any '/', '\\' or ':' marks the name as a path, which then goes through UnixPathFromWindows from base/paths.h. Converting to UTF-8 first and special-casing backslashes myself would copy the drive mapping that paths.h already owns. The conversion can probably yield an empty string for a path it cannot map, so LoadLibraryW and GetModuleHandleW treat an empty result as not found and don't call dlopen. LoadLibraryW then sets ERROR_SUCCESS or ERROR_MOD_NOT_FOUND, and the header needs ERROR_MOD_NOT_FOUND defined as 126.

GetModuleHandleW(NULL) returns dlopen(nullptr, RTLD_NOW), the handle for the main program. For a name, I use RTLD_NOLOAD so a module that isn't already loaded yields NULL with ERROR_MOD_NOT_FOUND and is never loaded as a side effect. NOLOAD still adds a reference, so I dlclose it straight away. That matches Windows, where GetModuleHandle takes no reference.

In GetModuleFileNameW, a NULL module or the program handle means the program's own file. Dynamic loaders commonly give an empty l_name for the main executable, so dlinfo can't be relied on there. I'll read /proc/self/exe into a 4096-byte buffer instead and convert the result with WindowsPathFromUnix. Other modules keep the dlinfo route, also converted to Windows form. Tests need to pin the program path to a known value. The override lives in a mutex-guarded struct that is heap-allocated and never freed, so there are no destruction-order surprises at exit. An empty override means "use the real one", and SimSetProgramFilePath sets or clears it. Comparing hModule against a fresh ProgramModule() assumes dlopen(nullptr) hands back the same handle each time. That is probably true, but worth checking.

For the buffer I'll follow Vista and later. If name.size() < nSize it fits: copy it, terminate it, return its length with ERROR_SUCCESS. Otherwise copy nSize - 1 characters, terminate, and return nSize with ERROR_INSUFFICIENT_BUFFER. A null buffer or nSize of 0 returns 0 with ERROR_INSUFFICIENT_BUFFER, and an unknown module returns 0 with ERROR_MOD_NOT_FOUND and an empty string. The header comments must describe NULL meaning the program, the Windows-form path and the nSize return. The header's opening comment should also say that a path like "Z:\work\YVlang.dll" names its file.

Tests should pin these behaviours. A drive path to a built module loads. A bare "X.dll" that isn't built fails with ERROR_MOD_NOT_FOUND. GetModuleHandleW returns NULL for a module not loaded and a handle for one that is, and loading and freeing the module leaves nothing behind. GetModuleFileNameW(NULL) returns the overridden path, then a real Windows-form path once the override is cleared. A buffer exactly one character short returns nSize, a terminated prefix and ERROR_INSUFFICIENT_BUFFER. A buffer that fits returns the length with ERROR_SUCCESS.